The tests carry several separate helpers that each make a temporary folder and delete it afterwards: one beside the serial-port test helpers, one under the download tests, and a hand-rolled one inside the station sandbox. They differ in names and details. I want one shared helper used everywhere, so fixes and behaviour stay the same for every test.

Today the serial helper header defines its own `TempDir`. It calls `mkdtemp` on a "tamsel-XXXXXX" pattern under `temp_directory_path()`, runs `remove_all` in its destructor, is non-copyable, and offers `path()`, `Join` and `Link`. The download tests use a different `TempFolder` with `Path()`. `StationSandbox` repeats the same `mkdtemp`/`remove_all` logic itself. I will drop the local class and include one shared header. I keep the `TempDir` name and lowercase `path()` because the serial tests already use them, and I rename the `TempFolder`/`Path()` callers in the download tests to match. The shared class still needs a look to confirm it keeps `Join` and `Link` and takes a name prefix, since the sandbox passes `prefix + "-"`.

In `StationSandbox`, the folder member must be declared before `root_`, because `root_` is initialised from `folder_.path()`. The folder is made before `TMPDIR` is pointed into it. The old code cached the base path in a static. Without that cache, a second sandbox made while an earlier one's `TMPDIR` is still set would probably land inside the earlier folder, and that needs checking. When `mkdtemp` fails the path stays empty, and callers already assert on that. Tests should confirm the folder exists with the prefix and is gone after destruction.